The drawing window forgets how it was set up each time the program restarts. The zoom level, whether the picture is fitted to the window, and whether it redraws while typing all go back to their defaults. Users who always work zoomed in, or who always keep redraw on, have to set these again every session. The program already remembers the frame and the tools. It should remember the view as well and bring it back on the next start.

The settings file already keeps the drawing tools under the Drawing group, and the frame and tools come back after a restart. The view does not. TGrafForm knows its zoom (1..8, or Fit) and whether it redraws while typing, but nothing stores these. I plan to keep them in the same Drawing group as three more keys: zoom, zoomFit and redrawWhileTyping. They get read through the existing Number and Flag helpers, so the handling of bad values matches the tools. I prefer this to a separate group or file. It reuses the sync-on-write path, and it should probably be saved when the frame closes, alongside the tools. The form needs a way to report its view and to apply a saved one, applying Fit after the zoom so Fit wins.

The test has to drive the real path. In a first session I open the drawing window, press Ctrl+= twice to reach 3x and trigger RedrawWhileTyping1. I answer No to the close prompt and close the frame. The stored view should then be {3, false, true}, and a fresh session should open at 3x with redraw on. I also want to pin down the edges. Fit with zoom 5 should round-trip unchanged. A hand-written file with zoom=9 and zoomFit=maybe should give 1x with no Fit. That file also sets redrawWhileTyping=1, and it still reads back as off, which the test should expect. Redraw is off until the user chooses it.